When any point coordinate is NaN, RayDirection takes a ray direction of NaN. That value then gets cast straight to an index when it is bucketed, which is undefined behaviour and can write out of range. Bad input like this should be handled predictably, not corrupt memory.

RayDirection sorts directions into buckets. Right now it computes (d - lo) / width, casts that straight to size_t, and clamps only when the result reaches buckets or more. If d is NaN, the quotient is NaN. Converting NaN to an unsigned integer is undefined, so k can become any value, and bmin[k] and bmax[k] then get indexed with it. A negative quotient has the same problem, though that probably shouldn't happen when lo is the minimum.

I'll compute the quotient q first and decide the index from comparisons before doing any cast. Every comparison with NaN is false, so if q is at least buckets I clamp to buckets - 1, if q is positive I cast it, and otherwise, including NaN, zero and negatives, I use 0. Wrapping the old cast in std::isnan would also work, but ordering the comparisons handles every bad case in one place. A NaN in bucket 0 won't change that bucket's min or max through std::min and std::max, so the bucket data stays valid. A test should call RayDirection with a NaN coordinate and check that it returns without going out of range.